Once a runner process is reaped, its process descriptor is closed, so nothing can still send it a signal without the risk that its PID now names a different process. Killing a runner also waits for it, which blocks any caller that only wants it dead, such as a thread watching its memory. We cannot say what CPU time or memory a finished runner used. And a forked copy of the host that drops its inherited handle kills and waits on a child that is not its own. I want handles that keep naming their process after it ends, a kill that does not wait, per-runner resource usage, and a cleanup that acts only in the process that started the child.

Right now `reap` calls the C library's `waitid` on the pidfd and then resets `processFd_`, whether it got a status or hit ECHILD. "Reaped" and "no descriptor" are the same state. `kill` sends SIGKILL through the descriptor and then calls `wait()`, and `end()` is just `kill()` with the system_error swallowed. Because the descriptor goes away at reap time, a signal sent later cannot be aimed at this process and no other. The blocking wait inside `kill` also keeps it from being called from outside the owning thread.

I'll keep the descriptor open until the object is destroyed and record completion in a separate `reaped_` flag. A pidfd names its process even after it has been reaped, when the kernel answers ESRCH, so `kill` can become a const call that only sends the signal. `end()` then does the kill and the wait itself. For the cost, the libc `waitid` has no rusage argument, and wait4 cannot take a pidfd. `getrusage(RUSAGE_CHILDREN)` sums over all children, so it would not give one runner's figures. That leaves the raw `SYS_waitid` system call with a rusage out-parameter, stored in `usage_` only when a real status came back. On the ECHILD path the status stays unknown and the usage is left at its default. I also record `owner_ = getpid()` at construction. `end()` returns early when the calling process is not the owner, so a template runner's forked child can drop inherited handles without touching the parent's children. The EINTR retry stays. I'm renaming `hasExited` to `reapIfEnded` because it reaps as a side effect, and every caller will need the new name.

Move assignment has to carry `owner_` and `reaped_` as well. The move constructor and the header also need a look, to add these members and a way to read the usage. Tests should check several things. Usage is filled in after `wait`. `reapIfEnded` returns false while the child runs. `kill` after the reap raises nothing and cannot reach another process. A handle destroyed in a forked child leaves the real child running.